Several test files each carry their own copy of "list a folder's file names, sorted", either inline or as a local Files helper. The copies differ slightly, for example in how a missing folder is handled. I want one shared helper for all of them, so the tests stay consistent and shorter.

In the contact sheet test PercentInTheNameIsLiteral, I walk the output folder with fs::directory_iterator, collect the filenames, sort them and compare the result to the expected list. The HTML catalogue tests have a file-local Files function that does the same thing. UnpackTest has a static Files that first checks fs::exists. The shipped archive plugin test has yet another inline loop. I am moving all of these to a FileNames helper in the test namespace, next to ReadFile, and giving it an error_code overload of directory_iterator.

With the error_code overload, a missing folder gives an empty list instead of a throw. That keeps UnpackTest's behaviour, and the other callers always pass folders they have just filled. The order is sorted by name and includes hidden files, as before, so every expected vector stays as it is. The shared file needs <algorithm>. In this test the assertion keeps the same three names, "100%s %n%d00.bmp" through "…02.bmp". It now only calls test::FileNames(out).